The parser and import tests do not match the project's formatting style. Some lines run past the column limit, trailing comments use uneven spacing, and some tables are aligned by hand in a way the formatter would not keep. So any formatter pass over the tests rewrites this file, and real edits get buried in layout noise. I want the file to come out of the formatter unchanged. The hand-grouped case tables must stay readable. Test behaviour must not change at all.

Most of this file is table-driven cases. Each table is a const array of structs or pairs, and a loop over it compares parser output with the expected value. Several of these tables are laid out by hand to be read. The delimited-text cases give one input per row. The decoder cases do the same, and some use adjacent string literals such as "\xEF\xBB\xBF" "abc" to keep hex escapes from running into the next letter. The encoding-name table puts several spellings on one line beside the encoding they map to. The OFX date table puts its two valid dates on one line and its three rejected ones on the next. Apart from the tables, a few statements run long, for example the EXPECT_TRUE in OnlyRegularFilesAreRead and the cases array just above it. One trailing comment sits three spaces after the code.

If I run it as it stands, it will reflow the hand-grouped tables into whatever bin-packing it likes. That breaks the visual pairing of names with encodings and of dates with their results. It may also rejoin or re-split the adjacent literals. That would not change meaning, but it would make the escapes harder to read.

I could reformat the tables by hand until the formatter accepts them. That is fragile, and any later edit would undo it. Instead I wrap the tables whose grouping carries meaning in clang-format off and on comments. The delimited-text cases, the decoder cases, the encoding-name pairs and the OFX dates get this treatment. Everything else I let the formatter handle. The amount grids in AmountsAnyCurrency and the OFX amounts in OfxRules are already laid out as a grid, and the formatter's own column alignment keeps them readable. So I leave them unguarded and accept its re-spacing, which only widens columns so every entry lines up. The off/on comments must stand on their own lines, directly around the declaration. If I guard too much, the code inside never gets checked. If I guard too little, the formatter reflows a table I meant to keep.

The rest is routine. Trailing comments drop to a single space before the //. That includes the note in the learned-mapping test that a text key is no array key. The long EXPECT_TRUE breaks before its streamed message. The pairs array in the regular-file test goes one element per line, aligned under its opening brace. None of this touches identifiers, literals or control flow, so the tests assert exactly what they did before.

Other files get the same treatment in the same pass. The report tests get guards around their expected-page tables and single-space trailing comments. The report-engine test gets its one-line if/else chain split up. The document UI source gets its long dialog lines rewrapped. I still need to run the formatter over the whole tree, so that nothing else still differs from it. I also need to check whether any remaining hand-aligned tables elsewhere need guards.

No new test is needed, because behaviour does not change. What pins this down is two checks. First, the suite still builds and every case still passes with the same inputs. Second, running the formatter on this file afterwards makes no edits. That shows the guards sit in the right places and the unguarded code is already in the expected form.